When the serial port gives no sign of the line, as with a pseudo-terminal or an adapter that buffers, a write returns at once, but the message still takes its wire time to reach the relay. A long write, such as the logic download, must still go out once per attempt and be taken by the relay once. Its reply time-out must count from when the write has left the line. Today the end-to-end tests only cover a port that waits for the wire and one that reports what it still holds. This third kind of port is untested and cannot even be simulated.

The in-memory device's Write does one of three things today. It queues the bytes when QueuedWrites is set. It skips the clock by WireTimeUs when ApplyWireTime is set. Otherwise it hands the bytes to the peer at once. None of these is a port that returns at once, tells nothing of the line, and yet delivers each message to the relay only after its wire time, one after the other. That is the case where a reply time-out started at the return of Write would run out while a 207-byte logic write is still on its way. The link would then send the write a second time. I want a line mode for it, with its own comment saying it takes the place of ApplyWireTime.

Write can send HiddenWireTime down the same Queue path as QueuedWrites, so that delivery follows wire time. The mode's comment says the device tells nothing of the line, so how Queue and WireTimeLeftUs treat it still needs a look. I'd rather not fold it into QueuedWrites, because the two differ in what the port reports.

The test loops over the three modes. For each it clears the line flags, the written log and the relay's messages, then asks for a logic download and waits until it completes. After that it runs another 500 ms so that the echo of a second send would have arrived. It then expects exactly one "*W" sent, exactly one "*W" taken by the relay, and a first written message of 207 bytes.